Two problems with vault files. First, a damaged key block can load as if it were fine. If a bit flips in one of the stored integers, the reader divides it and can get the same character code back, so the file opens or is judged against the wrong password when it should be reported as damaged. Second, the careful save logic lives only in the vault code. The other file kind needs the same crash-resistant save, including sensible temporary names and cleanup of leftovers. Damaged files should be refused, and every save should behave the same way.

ReadVaultBytes reads L integers into key.K. It then compares each typed character with key.K[i-1] / PasswordFactor(i). Integer division hides any remainder, so a value that is off by a few units, or has a low bit flipped, still gives the same quotient and passes. A negative value, or one whose quotient is above 255, is also only compared after truncation. The format is always written as an exact multiple of a character code. Anything else is therefore corruption, and it should come back as TReadResult::Damaged rather than slip through or be blamed on the password.

I add a separate pass before the comparison loop. For each position it rejects k < 0, k % factor != 0 and k / factor > 255 as Damaged. I keep it separate, rather than folding it into the comparison, because a damaged block must be reported as damage whether or not the typed password matches. Checking while comparing would let a wrong character at an early position return a password mismatch before a later damaged integer is seen. The tests should pin four cases on a known good file, each expecting Damaged with the correct password. The cases are: a flipped low bit in the first integer, an integer off by one from its multiple, a negative integer, and a code of 256 times the factor. The test helpers need a small bit-flip function for the first case.

The second part concerns WriteVaultFile. Today it resolves a symlink target and encodes the store. It then opens a temporary file named after the target's base name with O_EXCL and writes it fully, retrying on EINTR. It fsyncs, counts close errors, renames over the target, and syncs the directory on a best-effort basis. It also wipes the encoded bytes through a scope guard. That naming breaks for long file names, because the prefix and suffix can push the name past what the file system allows. A crash also leaves temporaries that no later save recognises. The other vault kind needs the same procedure. Copying it would mean two copies drifting apart, so I move it into one shared function, SaveFileAtomically(path, bytes, ops).

The new place uses short, fixed-shape temporary names under a common prefix. It removes a stray temporary only when its content starts like either vault kind. It blocks SIGXFSZ during the write, so hitting a file size limit fails the save instead of ending the process. TFileOps gains a link operation for naming an O_TMPFILE file. DirectoryOf, the Posix wrappers, WriteAll and PosixFileOps all leave this file. The symlink resolution WriteVaultFile did before also has to live in the shared code. I still need to check that it does, so a vault behind a link is still saved where the link points.

WriteVaultFile then shrinks to four steps: encode, save, wipe the bytes, and map the result to Created or CannotCreate. The wipe now runs right after the save returns, on the function's only path, so the scope guard is no longer needed.

Other places have to follow. Every TFileOps instance needs the new link member, including the fault-injecting ops in the vault tests. The shared test helpers, such as the temporary directory fixture, ReadAll, WriteBytes and PatternStore, move into a common test header so the save tests can use them too. The existing fault tests should still show that the save reports CannotCreate and leaves no temporary behind.